The test suites and the benchmark drive coroutine tasks to completion through a free helper, `waitTask`. It is used everywhere: connection tests, engine tests, Dovecot tests, provider presets, loopback servers and the benchmark. Maintainers want every one of these places to use a single shared, clearly namespaced test-support entry point, `TestSupport::run`, so all test code synchronously awaits tasks the same way.

In this file, `lines` and `countedRuns` block on tasks from `MailConnection` through `waitTask`, for `readLines`, `readBytes` and `readLine`. The same bare helper appears in the IMAP engine tests, the Dovecot tests, the provider presets, the loopback servers and the benchmark's lambda-returned `QCoro::Task<int>`. I want one helper under a `TestSupport` namespace, so that it is obvious where it lives and it cannot collide with anything else. The fix is a mechanical rename of each call site to `TestSupport::run`. The arguments and the expected values stay untouched, so the assertions still compare the same byte arrays and line lists.

I still need to check that the shared header declares `TestSupport::run` with the same semantics: it must return the task's value and rethrow failures. The `engine` test in the IMAP suite catches exceptions from it, so rethrowing matters there. I also need to confirm that no stray `waitTask` use remains, or the build breaks. No new test is needed. The existing suites already check that results and exceptions come through unchanged.